Mixing a recorded file into an audio mixer leaves gaps of silence. When a mix block starts just before a packet falls due, that packet is not read for the block, so the block is padded with silence even though audio belongs there. Separately, packet records written on the send side carry an RTP version of 0 and are skipped as invalid. Playback should be continuous, and those records should play.

In MixMediaInto I fill pcm_ by calling reader_->ReadSamples with now until the queue holds wanted frames or the reader says false. Anything still missing is then made up as silence. The reader only hands out packets due at the time passed in, so a packet that starts partway into the block is left out. With packets longer than a block, most blocks begin before the next packet is due, and each of them comes out with a silent stretch. The block really covers [now, now + wanted frames at the target's sample rate). So I pass the block's end instead, computing the milliseconds from wanted and target.Format().SampleRate(). I guard against a zero rate with std::max(1, ...). The loop still stops once wanted frames are queued, so reading ahead is bounded.

In NextPacket, send-side records are written before the sender stamps the version, so the top two bits of byte 0 are zero and IsValidRtpPacket rejects them. I set version 2 only when size > 0 and those bits are 0. Other versions stay as they are and still fail validation. Tests should pin down that a long-packet file mixes with no inserted silence, and that a version-0 record plays. The shared ffmpeg fixture helpers in the tests support this.